Every timer tick recomposes the whole LCD, even when only a digit or two changes. The tick should redraw only the glyph cells that differ. That needs the picture-drawing routine to be able to limit its changes to a given rectangle of the destination bitmap. The result must be pixel-identical to drawing the whole LCD.

Today Draw puts a TPngImage onto a Bitmap at (x, y). It is clipped only to the destination's bounds: the source span runs from max(0, -x) up to min(image width, dst width - x), and the same for y. When the composer redraws just a changed cell, it first restores the background inside that cell. It then has to draw every glyph that overlaps the cell without touching any pixel outside it. Neighbouring pixels are already correct, and alpha-blending again outside the cell would change them. So Draw needs a clip rectangle.

I'll add an overload that takes a TRect clip and make the old signature forward to it, using the full destination rectangle as the clip. Existing callers then behave as before. The effective clip is the clip intersected with the destination. I compute it in long long so that subtracting x and y cannot overflow, then clamp back to int. A clip that falls outside the image, or an empty clip, gives an empty span, and the existing early return handles that. CopyBitmap needs the same clipped form for restoring the background. The test should tick through rollovers, then compare the redrawn canvas row by row against a full recomposition.